The measure-groups block handler has to build again and behave as before, following the interface changes around it. As things stand, it relies on returning a music region by value from a helper, on a two-argument rebeam call, and on a count accessor of the time-signature setter. The surrounding code and tests are moving away from all three. It also includes a header it probably no longer needs. Merging measures, setting time signatures with rebeaming, and validating the pattern against the selection should keep working over every staff, with no change in behaviour.

Right now `WidenedCopy` builds a local `FCMusicRegion`, sets it from the given region, widens it to all staves and returns it by value. Three callers use that result: `CheckMergeRegion`, `MergeSelection` and `SetTimeSignatures`. The test fixture for the merger is also dropping its by-value `Run` in favour of a member region handed out by pointer. That tells me region objects are probably no longer meant to be copied or returned, perhaps because they own a host record. So I change the helper to fill a caller-owned region through a pointer. Each caller then declares its own `FCMusicRegion copy` and passes its address. I considered adding a copy or move constructor instead. But that would fight the direction the rest of the code is taking, and it might duplicate whatever the region owns.

The other edits follow interface changes. `FX_RebeamRegion` now takes only the record, so I drop the trailing 0. In `Validate`, the setter's count accessor gives way to asking for its time-signature list and counting that. The comparison with `measures` stays strict: it still beeps and fails only when the pattern yields more signatures than the selection has measures, and only when `check108` is on. I swap the `fcentryframe.h` include for `fckeysignature.h`. `CheckMergeRegion` compares keys measure by measure, so it probably needs the key-signature type directly and not the entry-frame one. That is worth confirming when it compiles.

The edge cases keep their order. `MergeSelection` still rejects an empty region, or one over `FCMeasureMerger::kMaxMeasures`, before widening anything. After widening, it still refuses fewer than two measures. `SetTimeSignatures` only widens and rebeams when the setter succeeded and the rebeam option is set. Afterwards it restores the host selection, but only for the current document. In `CheckMergeRegion`, the copy used to be const. It is now a plain local, because it must be writable while it is filled, but it is only read afterwards.

For tests, the merger fixture already reuses one member region. The cases to pin down are these. Merging over one staff slot should still act on the whole document width. Setting time signatures with rebeam on should rebeam every staff. Validation should warn once the pattern's signature count exceeds the selected measures, and pass when it is equal.